Thumbnail requests whose id cannot name a cache file (for example "../eid") should be refused with an error code instead of being used to build cache paths. The block thread's lazy start and its 100 ms idle behaviour must stay unchanged.

Today the block-thread test calls Cbmd_CDown_GetFileIcon(5, "eid", 'b', &id) and ignores the result. It only uses the call to make the download block thread start once, then checks Cbmd_CDown_BlockThreadRuns and CountThreads. Nothing pins down how the entry point treats an id that cannot be a plain cache file name. ReadLocal builds cache paths from the node and opens them with EN_COS_FILE_FLAG_NOFOLLOW, so ids should be checked before any path is built.

I keep the rejection out of the thread start. The call still starts the block thread exactly once, then refuses the request. Reusing this test with "../eid" covers two things at once. The call returns 2, and the thread runs with nothing queued, which is the state the idle-sleep checks below want. A plain "eid" probably queues real work. The check itself belongs in GetFileIcon, and I still need to confirm that 2 is the refusal code it uses. The ReadLocal edit only names the open flags as a constant and the OnQueryRecv edit only rewraps a log call; neither changes behaviour.